Data paths of a source document are gathered by a standalone helper that reads the document on its own, apart from the rest of the source survey. That helper is going away, so the fuzz target must get data paths from the single source survey and keep its checks.

Today the fuzz target includes the data collector header and calls CollectDataPaths(path). That function reads the source lines, joins them and passes them to CollectDataReferences, keeping only the paths. Since the survey now covers data paths and draw groups together, that separate reader is being removed. It also stops being declared. Every caller therefore has to switch to the survey: this fuzzer, the golden and special-file tests, the encoding test, the data path unit tests and the benchmark. I take SurveySource(path, 0).data.paths, passing 0 as the second argument like the other converted callers. I move the include to the new survey header and keep the include list in alphabetical order.

The fuzzer's checks must not change. There are at most kMaxElementsPerKind data paths, and each one starts with the scratch folder. These checks should keep holding through the new route. The unit tests that used to cover CollectDataPaths now pin the same behaviour through the survey. They check that paths are joined to the document folder, that only the first hundred distinct elements are taken, and that a missing document gives no paths.